When the converter runs on Windows, a path dragged into the console arrives wrapped in double quotes, for example "C:\Users\Public\a b\DK0001.txt". Today the typed name is cut at the first blank, so such a path is broken and the file is not found. The folder split also assumes one fixed idea of which bytes start a double-byte character, which is only right on code page 932. Quoted names should be read whole on Windows, POSIX should keep its present word reading, and the double-byte check should follow the console's real code page.

The driver reads the typed name as one blank-delimited word through the console's word reader. It then hands the name to splitTypedName with a PathStyle of kPosix or kWindows to get the folder and stem. The driver tests in this file pin that split: backslash and drive-letter handling under kWindows, and bytes such as 0x95 0x5C that must not count as a separator. ConversionDriver is built from just a console and a file system, so nothing passed in says how a name should be read. With whitespace as the only delimiter, a quoted Windows path with a space in it can never come through as one name.

I want one description of the platform's path rules that covers both reading and splitting: whether Windows conventions apply, and how to tell a double-byte lead byte, which is null where the code page has none. ConversionDriver then takes these rules as a third argument. Every construction in this file passes PathRules{}, the POSIX default, so the expected output of these driver tests does not change. I could also hang quote handling off the existing PathStyle enum, but then the cp932 lead-byte test stays built in and a 1252 console would still treat 0x95 as a lead byte. Passing a lead-byte predicate covers code pages 932 and 1252 with the same code.

Name reading should stand apart from the console, as a function that pulls bytes one at a time and returns false when no name comes. The test helper and the fuzzer can then drive it from a plain string. The edge cases need care. Only a leading quote opens a quoted name: a"b c" reads as a"b. A missing closing quote ends the name at the line end or at end of input. "" gives an empty name on Windows but the two-character word on POSIX. Every blank among space, tab, newline, vertical tab, form feed and carriage return separates words. An embedded NUL stays part of the name. On POSIX a leading quote is an ordinary byte.

The splitting and layer-name cases no longer belong in the driver's test. They move to a test of the name code, rewritten against PathRules, probably with the layer-name cases carried along. There I add cases the old table lacked. "1:DK01.txt" must not count as a drive on Windows. The byte pair 0x83 0x5C needs a case next to 0x95 0x5C, and 0x95 0x5C\DK.txt needs checking under the 1252 rules, where 0x5C really does separate.

I also stop building kBanner and kPrompt in this file from texts::kBanner and texts::kPrompt. I spell the bytes out instead, the banner ending in \r\n and the prompt "Input file >>". Now the test checks what the user sees rather than the same constant the code prints, so a slip in the text table shows up as a failure. The fault-injection test gets the same literal banner. The fuzzer gets a bit in its length byte to choose Windows rules, and it reads the name through the new reader, so both paths get exercised.

Beyond the mechanical signature updates in run(), ReportsRunningOutOfMemory and ReportsOutputFailures, the driver tests should still show that default rules leave the behaviour unchanged. The new name tests must pin the quoted Windows path with spaces, the unterminated quote, the blank set, and the split under each code page.